The indicator command's CSV output writes the raw stored values. For securities priced in hundredths, moving averages come out a hundred times too large. Trading values carry the series' price exponent. Nothing in the header says what unit a column is in. Exported files should read in yen, or thousands of yen for trading values, with the unit named in the header, so readers get correct figures without knowing the storage format.

Today CTechnicalResult::CsvText takes no arguments. It emits the cp932 header from CsvHeader and then one YYYYMMDD,value line per entry, newest first, printing entry.value as stored. The result type itself does not know the scaling. That depends on the security's listing flags and the series' price exponent. So I won't bake the scaling into each result subclass. Instead I'll let the caller pass a small value describing the export: a divisor plus a UTF-8 unit string. The caller is the indicator command, which has the security and the series.

The default has to keep today's output byte for byte, so existing callers and ExportCsv stay unchanged. The unit text goes inside brackets just before the header's trailing newline and is converted to cp932. A non-positive divisor should fall back to 1 so it never prints infinities. The +0.0 negative-zero fix must still apply after division. Tests should check a divided value, a negative value, the bracketed header, and that the default equals an empty unit with divisor 0.